The public run options carry two switches that only tests use: the streamed chunk size for reading and forcing decoded cutting. They sit beside real settings and look like things a caller should choose. They should move out of the public options so callers only see settings that matter, while tests keep both switches.

Today SourceReading has a chunkBytes field, which sets how much a streamed source reads per step, with 0 meaning the reader's choice. RunOptions has alwaysDecode, which cuts decoded text even where the bytes could be cut directly. The comments on both say they exist for tests: one puts chunk edges everywhere, the other holds one cutting path against the other. Because RunOptions is what callers fill in, these switches leak into the public surface. I could just mark them as test-only in their comments, but they would still be there to set by mistake. It is cleaner to take them out of the options entirely.

I will remove both fields here. chunkBytes moves onto ReadOptions in the reader, since only the reader consumes it. Both switches go into a separate test-only RunSeam. SplitRun gets an overload that takes the seam. The existing overload passes an empty RunSeam{}, so normal callers keep the default behaviour. RunContext holds the seam, and SplitSource reads chunkBytes and alwaysDecode from it. The differential and SplitRun tests then set seam fields instead of option fields. They should still show that small chunks and forced decoding give the same pieces as the literal oracle.